When the main window opens, the form does not quite fit. The window is sized from the bars' minimum sizes, but the menu, tool and status bars are given more than their minimum. That leaves the form a little short of its content size and adds needless scrollbars. The opening size should show the whole form.

OpeningSize currently pins the central widget's minimum size to the content size for a moment. It then invalidates the layout, reads totalMinimumSize as the wanted window size, and restores the old minimum. The trouble is that this adds only the bars' least sizes around the content. A bar such as the status bar can be laid out taller than its minimum. So at that window size the central widget gets less than the content, and the form scrolls. A better approach is to measure what the layout actually gives. I resize the window to the content, activate the layout, and take the difference between window.size() and central->size() as the bars' share. The wanted size is then content plus that share.

I still expand the result to totalMinimumSize, so the window never asks for less than the layout needs. The screen bound stays the same, and the size is still capped at the available geometry. There is one side effect: the window is actually resized during the measurement. The caller probably sets the final size right after, but that deserves a check. The status bar's height has to be settled before this measurement. If the progress and stop panes add height later, the measurement would be stale, so the status bar's minimum height should take that full height from the start. A test should confirm that at the returned size, the central widget is at least the content size whenever the screen allows it.